Automatic key blocking in attention composition can pick a block that is too big to pack. For one batch of 729 rows and 8 heads of 22 columns, it picks 243-row key blocks. Composition then refuses the resulting 23328-byte pack, even though a key blocking given by hand composes and lowers fine.

The automatic choice should never lose to a hand-picked blocking. Whenever some blocking of the keys composes, leaving the key block to the planner should also compose, verify and lower. Otherwise users must guess block sizes for shapes the planner should handle itself.

Today, when `key_block_rows` is 0, the planner calls `select_key_block_rows(sequence_length, maximum_key_rows)`. Here `maximum_key_rows` is the smaller of `groups * 16` and the sequence length. That ceiling only asks whether a key block fits one transfer as padded matrices. When attention is composed on row shards, each key block is also cut out of its shard: every row of the block carries each head's whole 16-column panels, and that has to go in one transfer.

A head that does not start on a panel boundary spans more than its padded width. With 22-column heads, the head at column 44 starts at offset 12 in the panel at 32, so it spans three panels, 48 columns. At 243 rows that is 243 × 48 × 2 = 23328 bytes. The planner accepts this, but the composition refuses it.

I will bound only the automatic choice. A helper `head_source_columns` computes the panel-aligned span of each head, clipped so it does not run past the hidden size. `widest_head_source_columns` takes the widest span over all heads. The automatic limit is then the smaller of `maximum_key_rows` and `MAX_TRANSFER_BYTES / (2 × widest)`, floored at one row.

A `key_block_rows` given by hand keeps its current path and stays subject to the composition's own check. Folding the pack bound into `maximum_key_rows` would be the obvious alternative, but it would change which explicit blockings the planner rejects, and how. That matters to callers who plan without composing.

A few edge cases need care. The widest-span helper returns 0 for zero heads, so dividing by it would fail. `validate` probably rejects zero heads before this point, but I need to confirm it runs first. The floor of one keeps `select_key_block_rows` from receiving a zero limit. Alongside this, `plan_flash_attention` gains a refusal when `data_limit` lies past `VORN21_ORDINARY_HIGH_MEMORY_LIMIT`, since nothing beyond the tile's memory can be held or sent from.

The tests should pin down two things. First, the reported shape itself, for both the automatic choice and a hand-given 160-row blocking. Each must compose, the chosen rows × 48 × 2 must stay within `MAX_TRANSFER_BYTES` (which needs the `machine.hpp` include), the schedule must verify clean, and it must lower on `Topology::k720()`.

Second, a seeded random property over one-batch shapes. When the automatic choice composes, its schedule must verify. When it fails, every distinct blocking, enumerated by its number of key blocks, must fail too. If one succeeds, the test should report it against the automatic error. A floor on how many rounds compose keeps this property from passing without testing anything.